The Common Data window has no test coverage for focus movement by Tab, Shift+Tab, or mouse click. Tab then Shift+Tab should return focus to where it started, and clicking a row should give that row the focus so later keys edit it. Without tests, a regression here would go unnoticed.

The existing CommonDataWindow tests drive the window through scripted input on `term` and then check highlighting with `inverse`/`normal` at `label_col`. I need two more. For Tab and Shift+Tab, I press down first so focus is on the second edit field (index 1, `screen_row(3)`), then press tab and back_tab. After that round trip, `focus_main.current_button` should be 0 and `current_edit_field` should be 1. It is a little odd that screen row 2 ends up inverse and row 3 normal while the field index stays 1. I still need to check how the window renders a button stop compared with an edit stop before trusting those expectations.

For the mouse, I click inside the value area of `screen_row(3)` and then type '+'. That row should become inverse and row 2 normal. The value should read " 2.6 ", which proves the keystroke reached the clicked field and not just the highlight. This probably depends on click-to-focus routing, so that code needs checking too.